The board's record button can't yet produce a usable recording of a session at the board. A press should begin a board record whose first take waits until someone actually changes something locally. A new take should begin whenever a structural change or a page turn makes continuing the current one impossible, and long takes should be split as well. When the session finishes, the user should be able to save the takes to a record file, place each take on the board page where it began, or discard them. Without this, a teaching session at the board cannot be captured and replayed.

Today `TCommToBLinkF` counts edits, feeds the undo journal, forwards captures to recording parts and remembers the last pointer position. It has no notion of a take. `NotifyPageSwitch` is empty, and the change notifications never ask whether a recording in progress should begin or break. The hub therefore needs to hold the state of a record session, and its notifications need to steer that state.

I'll keep the board record as a part of its own, where page i holds take i. Each take maps onto a board page and can later be placed or saved as a whole. A single continuous journal is the alternative the existing recorders suggest, but it can't survive structural changes. A text edit or a part replacement breaks what a copy of the board can replay. So `NotifyTextChange` ends the take, except for `PosZToNet`, since stacking order is not structural. A page turn also ends the take, and the next one is opened on the following tick rather than inside the notification. That is why I want a pending flag and a per-step `TickTakes` called from `Tick`.

The state I need covers several things:
- the owned board record, plus a free-standing copy of the first take made when it ends;
- the current take part, its start clock and page;
- the start date/time and the starting view as board fractions, for naming and export;
- a suspension flag;
- the list of takes with their page ids.

The first take's waiting state is simply a take part that isn't recording yet. `ClearRecordButtonLink` makes the next take copy a changed part's top-level ancestor afresh. When a part replacement causes no split, the new part joins the copy of its parent in the take. `SplitRecordTake` overrides a hub hook, which probably needs declaring in the base. The destructor must drop the raw pointers and reset both owned objects.

Edge cases:
- A page switch at the very clock the take started must do nothing.
- A page switch with no board record, or while taking is suspended, must do nothing.
- A zero-sized board in zoom reports is already rejected before fractions are computed.

Tests should use a fake record clock and host, and check:
- the first take waits until a local change;
- a structural change splits the take, with the next tick opening another;
- a page turn splits the take;
- finish choices 0–3 write a file and choices 4–9 place record parts on their starting pages.